Texture uploads still hand the whole mipmap chain to gluBuild2DMipmaps. We already avoid GLU's rescale because it is slow and loses rows, but GLU's halving from one mipmap level to the next is also slow, and the upload path still depends on GLU. The upload should build its mipmaps itself, level by level down to 1 × 1, and the result must match what gluBuild2DMipmaps produces exactly, so that textures look the same as before. A test should prove the match on a real GL context.

Right now UploadTexture asks MipmapSize for the level-0 size GLU would choose. If the image already has that size, it passes the pixels straight to gluBuild2DMipmaps. If not, it first resizes with ResampleBox and then calls GLU on the result. That keeps GLU's rescale out of the way, but GLU still computes every smaller level, and that halving step is the slow part that is left. I plan to add a HalveImage next to ResampleBox. It halves each side, and a side that is already 1 stays 1. Each output pixel is the rounded average of the 2 × 2 input pixels it covers, or of 2 pixels once one side has reached 1. The upload loop then calls glTexImage2D for each level and halves again until it reaches 1 × 1. After this, the texture code no longer needs GLU's header.

I am not switching to glGenerateMipmap or GL_GENERATE_MIPMAP. Their filtering is left to the driver and would not reproduce GLU's pixels. The edge case to watch is a non-square image: once one side reaches 1, the other side keeps halving, and each new pixel averages two pixels instead of four. A tall or wide chain would go wrong there first. Row alignment matters too, because PixelBuffer rows use AlignedRowBytes padding.

The test should build an 8 × 4 image in both RGB and RGBA. It uploads the image with UploadTexture and also with gluBuild2DMipmaps on a second texture. It reads back levels 0 to 3 with pack alignment set to 1 and compares them byte for byte. It also checks that the last level is a single pixel, which covers the 2 × 1 to 1 × 1 step. The test file now needs GL/glu.h for the reference texture.